Animated board images, such as a marked cell turning with the clock, get re-announced to screen readers on every tick, though nothing they show has changed. That floods assistive tech with repeated speech. Announce only real changes, and cursor moves, not new frames of the same thing.

Today BoardWidget::announce sends every event for a spot with a non-negative index straight to Announce and, when Describe is set, emits Announced with a freshly built description. Every clock tick that advances an animation frame probably reaches it as a NameChanged, so a turning mark repeats "row 4, column 7: marked" again and again. It also builds text on each tick even when no one listens. I plan to keep, per button and per image, the last text told, and to drop a NameChanged whose text matches it. Focus always goes through, because arriving on a spot is news even if its text is the same. When neither accessibility is active nor Announced is connected, or there is no Describe, I return early and clear the remembered text, so the next real listener hears the current state.

The test lets the mark at (4, 7) change Frame through QTRY_VERIFY and then requires that nothing was heard in that time.